Opening a private conversation from the personal-info window still passes the viewer's id to the main-window link. The rest of the app is moving to conversations keyed only by the other user and their nickname. The personal-info window needs to open conversations the same way, so its calls match the narrower link.

Today TfrmPersonalInfo calls MainWindowLinks().OpenPrivateMessage with three arguments in two places: the shown user's id, m_viewerId and the nickname. One is imgPrivateMessageClick. The other is the bntImgPmsg branch of DoItemNotice, which passes sender.Value and the contact panel's nickname. The conversation request carries ui_id and ui_nickname, and its viewer_id is filled in with ownId() when the conversation opens. So the viewer argument is redundant, and these calls have to follow the link's narrowed signature. The signature change itself probably lives in the links header, which I still need to check.

I'll simply drop m_viewerId from both calls. I keep the existing guards: a non-empty nickname, a found contact panel and a set link. Rerouting bntImgPmsg through DoListItemNotice's new branch would fail here, because this sender carries no request object, and that branch returns early without one. m_viewerId may now be unused in this file, which is worth a check. A test should confirm that clicking the private-message button opens a conversation keyed by the shown user's id.